A new "check" tool for project folders needs to report, before anything runs, every fault it can find, by file and line. To match the game, it has to work out expression results exactly as the interpreter does. Today that arithmetic and comparison logic exists only inside the running engine.

The interpreter's Apply does wrapping 32-bit arithmetic on unsigned casts. Division or remainder by zero gives 0 and reports "division by zero" through ReportError on the Engine. A divisor of -1 is special-cased: division negates through 0u - ua, and remainder gives 0. Any token that is not an operator yields b. Compare maps the six comparison kinds and calls BadExpression for kind 0. Both functions need an Engine, so a static checker cannot call them. If the checker copied the switch, the two copies could drift apart, and the checker would then predict results the game does not produce.

I'll move the pure logic into ApplyExpressionOperator and CompareByOperator in the expression-decoding file, next to ExpressionText, and declare them in its header. The engine wrappers will keep their side effects: the zero-divisor report stays before the call, and BadExpression for kind 0 stays in Compare. Tests should pin down INT_MIN / -1 wrapping to INT_MIN, x % -1 giving 0, division by zero giving 0, overflow on add and multiply, non-operators returning b, and unknown comparison kinds returning false.